When an .OPTIONS value cannot be read, for example RELTOL=abc, the batch stops with "Bad value following RELTOL" and gives no file or line. Every other refused line is named by its file and line in the statistics. The options error should be reported the same way. When the bad value comes from an included file, that file should be named, not the one that includes it. Separately, the impulse comparison in the tests expects 1 V where the charge works out to 1000 V, and that expectation needs correcting.

Today a bad .OPTIONS value produces the bare text "Bad value following RELTOL." and nothing else, and the batch stops there. Other refused statements write an entry into the statistics that carries the message, then "Source:" with the file, then "Line:" with the number, before the "Total elapsed" footer. The options parser probably raises its error from a place that has no record of the statement it is reading, so the usual wrapping that adds source and line never happens. My plan is to carry the statement's origin into the point where the value is refused. The alternative is to make the option parser format its own location text, but that would copy logic the other refusals already share, and the entries would drift apart.

Continuation lines need a decision. In opts.inc, .OPTIONS GMIN=1P sits on line 2 and "+ VNTOL=x2" on line 3. I will report line 2, where the statement begins. That is probably how the other multi-line refusals are numbered, but I still need to check that. The included file must be named as opts.inc, not inc.cir. That means the origin has to come from the line as it was read in, not from the top-level job. In opts.cir a valid .OPTIONS ITL1=200 comes on line 4, before the bad one on line 5. The report must name line 5, so a location kept from an earlier options statement must not leak into the error.

The new test runs two jobs in one batch: opts.cir and inc.cir. It expects a nonzero exit, and it expects both "Bad value following RELTOL." and "Bad value following VNTOL." to appear in the statistics. So the first refusal has to be recorded as an entry for that job, and the batch then goes on to the second job instead of stopping. A small helper finds each message and the next "Total elapsed" after it. It then checks that, after "Source:\t", the file name appears along with "Line:\t" and the number, ending in a carriage return. This ties each message to its own entry, so the line number of one job cannot satisfy the check for the other.

The impulse test expectation is wrong as written. The ngspice side is a PWL triangle of 0 to 40 A and back over 50 us. Its area is half of 50 us times 40 A, which is 1 mC, and 1 mC on 1 uF gives 1000 V, not 1 V. Now that the start, peak and end of the triangle are landed on, the kept area rises from 97 % to about 99.5 %. ngspice itself reaches 997.7 V, which differs from 1000 V by more than a relative 1e-3. So I will loosen that comparison to rel 1e-2 and check the final value as 1000 within 10. Rows between the corners are compared by reading the straight lines between the points each program actually took, and the comment should say so.

The zero-step case compares the program's 51 points over 1 ms with ngspice's 20 us run of the same RC. That comparison probably needs some relative tolerance where the two programs' points fall at different times during the rise, so I will give it rel 5e-3 and keep the 51-row count check as it is.

Beyond the tests, I need to make sure the options error keeps its exact text, including the trailing period, since the test searches for it. Any other .OPTIONS keyword whose value can be refused should go through the same path, so that none is left without a line number.